Today the UID of an archive record is built from its position in the archive and a per-folder code kept in the settings file. Deleting or compacting records, or restoring or copying an archive, can make a UID name a different record. Exports and syncs then overwrite the wrong item on the server or in the calendar. Each record needs a UID that stays with the record itself.

Right now `Settings` carries a `folderId`. `load()` reads it from "Cartella/Codice", `save()` writes it back or makes a fresh UUID when it is empty, and `folderCode()` creates and stores one on first use. That code, combined with a record's position, is what makes the UIDs. So a UID only stays right while positions stay right. A copied or restored folder keeps the same code, and its records can end up being taken for other records. The fix is to keep a map from each record to its UID, tied to the record's content, and to give a new UID to any record the map cannot name for certain. With that map in place, the folder code has no purpose. I am removing `folderId`, `folderCode()`, the "Cartella/Codice" reads and writes, and the `QUuid` include, rather than leaving it as a dead salt.

Callers need to follow. `CollectionSync` no longer takes a folder id. The export `UidMaker` gives way to a walk that reads UIDs from the map. The state from earlier syncs recorded positions, and those have to be moved into the map once. Old ini files will still contain "Cartella/Codice". That key is simply ignored, and I should check that nothing else in the project still reads it. Tests should check two things: that settings round-trip without the key, and that a copied or reordered archive gives new UIDs instead of reusing ones tied to positions.